FindAction is slow when asked for many names. A refresh after every key press looks up some hundred actions by name, and each lookup walks every action list. Lookups should be fast, while returning the same action, or none, that they return today.

Today FindAction walks ActionLists in order and compares each action's objectName() with the name. It returns the first match, or nullptr if nothing matches. That is linear in the number of actions, and the per-key refresh repeats it hundreds of times, so the cost multiplies. I want a hash index from name to action, built lazily, because FindAction is const and its callers should not change. The index and its recorded size therefore become mutable members in the header, and the header needs <unordered_map>. A QString key also needs std::hash<QString>, which the Qt version probably provides; that is worth confirming.

To catch changes to the lists, I sum the sizes of all lists on each call and rebuild the index when the sum differs from the stored one. That is cheap next to the string compares. Duplicate names must still resolve to the first action in list order, and emplace keeps the first entry, so this is preserved. An unknown name still gives nullptr. Renaming or swapping actions while the total stays the same would not trigger a rebuild, so I still need to check whether anything does that. Tests should cover a lookup after lists grow and after they shrink, the first-wins rule for duplicate names, and a missing name.